The steps of a Solve open today in a separate window beside the grid. That window floats apart from the game, can get lost behind it, and only lists the steps. We want the steps as a Steps view in the side panel. The view should show the steps a person would take, worked out without freezing the window. The chosen step should be drawn on the grid, and the drawing should go away when the view closes. Focus should return to where it was before. While the steps show, the grid stays read-only and the digit pad stays off. Ctrl+T still toggles the steps.

Right now `MainWindow::sync_steps` asks `sudoku_.steps_shown()` for a `StepsBrowser*`. If it gets null, it unchecks the Steps action and hides the window. Otherwise it builds a `StepsWindow` the first time, adds the Steps action to it so Ctrl+T works there too, and wires `chosen` to `choose_step` and `closed` to `close_steps`, each followed by `sync()`. Elsewhere "steps are showing" is tested as `steps_shown() != nullptr`: the digit pad's enabled state in `sync()` and the read-only flag in `sync_cell` both do this. That pointer test breaks once the steps by hand are worked out in the background. The view is open, but the browser may not exist until the path arrives, and during that wait the grid must not become editable.

So I will ask Sudoku a plain `steps_open()` in both places instead of testing for a browser. I will take `sync_steps` out of this file and put it in its own window_steps.cpp, along with the side-panel wiring, the timer that checks whether the path is done, and the focus handling. The steps_window.h include then moves there as well. I keep this file for the grid and cells and don't let the steps logic grow inside `sync()`.

The drawing must be in place before any cell is refreshed, because `sync_cell` reads the pictured cell to pick candidates and to draw the picture. For that reason `sync()` will first call a new `sync_steps_picture()`, which draws the chosen step through `show_picture` or clears it. A flag records that the picture on screen belongs to the Steps view, so closing the view clears only its own drawing. Focus is saved in a `QPointer` because the widget may be destroyed while the view is open. If that happens, nothing is restored. The timer should stop once the path arrives or the view closes.

Tests should pin down several things. While the view is open and the path is still pending, cells are read-only and the pad is disabled. Choosing a step draws it, and closing clears it. Focus returns to the widget that had it before. Ctrl+T opens and closes the view, and the Steps action's checked state follows.